A cancelled server call does not stop a chunked upload. UploadStreamToServer keeps sending pieces and retrying each one until it succeeds or runs out of tries. Once the user cancels the link, the upload should stop before the next piece attempt and report the standard cancellation message.

UploadStreamToServer cuts the body into pieces. For each piece it loops up to kPieceTries, rewinds the piece and calls CallCommandBodyText with UPLOAD_STREAM_TO_SERVER. The transport and PostServerRequest are gaining a link-wide cancellation check. Once LinkCancelled() is true, a running request fails and PostServerRequest returns false with kLinkCancelledText in ErrorText. The upload loop doesn't know about that. It treats a cancelled piece as an ordinary failure, retries it, and then moves on to the next pieces. A long upload could keep going for a while after the user asked it to stop.

I'll include net/link_settings.h and check LinkCancelled() at the top of every attempt, before the piece is rewound and sent. This covers the first try of each piece as well as the retries. When it is set, I'll put kLinkCancelledText in ErrorText and return false. The message then matches what the lower layers report. Checking only between pieces would still let a cancelled piece be retried, so I'm putting the check inside the attempt loop.

A test should cancel partway through and check two things: no further piece call is made, and ErrorText equals kLinkCancelledText, not a piece-failure message.